Keys reach the terminal by different routes with different rules. Typed text is held back while a tab is locked and sent once it frees up, and it returns the view to the newest lines. Arrow and other special keys are simply dropped while the tab is locked and leave the view scrolled back. Input-method commits are quietly ignored when no connection is open, rather than showing the usual "not connected" notice. All three kinds of key should behave the same. They should be held back alike while locked, leaving the view where it is. Once sent, they should be sent once and unchanged, with the view back at the newest lines.

Today there are three separate paths. Typed and input-method text goes from TypeText into TTerminalView::TypeChar one byte at a time. TypeChar checks the host's IsBusy and HoldTicks, and if either applies it appends the byte to the owner's pending keys. Otherwise, on a carriage return at a prompt, it builds the line left of the cursor for TrackCommandLine, calls SendChar and scrolls to position 0. SendChar itself checks the connection and busy state again. TPC::SendKey, used for special keys, checks the connection but returns early when IsLocked, so an Up arrow during a hold is lost, not queued. It also never resets the scroll position. inputMethodEvent only forwards a commit when the host reports IsConnected, so a commit while disconnected never shows the not-connected message that typed keys do. The rules for whether a key waits are copied in several places, and they have drifted apart.

I want one entry on the host, taking a whole byte string: TypeKeys. If the string is empty, it does nothing. If no connection is open, it shows the not-connected notice. If the tab is locked, it appends every byte to the pending keys and leaves the view alone. Otherwise it sends the bytes and scrolls the view to 0. Probably IsLocked already covers both busy and hold ticks, so the host interface can drop IsBusy and HoldTicks in favour of IsLocked, which the middle-button paste can also use. SendKey then becomes TypeKeys(KeyBytes(...)). TypeText encodes the text and hands over the full string. inputMethodEvent just passes any non-empty commit through, with the connection rule left to the host.

Line tracking has to move too. The view still owns the screen buffer, so I keep the cell walk as LineLeftOfCursor on the view. The panel asks for it when the bytes contain a carriage return and the terminal is at a prompt, then passes it to the session's SendTyped as an optional line in place of the separate TrackCommandLine call. Sending the whole string at once also matters for multi-byte UTF-8 and escape sequences, which should arrive together. TypeChar, AppendPendingKey, TrackCommandLine and SendChar go away from the panel and the host interface. The recording host in the view tests shrinks to capture TypeKeys calls, and its line-tracking cases become tests of LineLeftOfCursor.

The test should loop over text, a special key and an input-method commit, with the view scrolled to -5. With hold ticks set, PendingKeys must equal the expected bytes and the top row must stay at -5. With hold ticks cleared, nothing is pending and the top row is 0. Finally, running cat -v with echo off, the screen should show each key exactly once and unaltered, with ESC shown as ^[ and é as M-CM-).